When a plug-in path names a FIFO instead of a regular file, the host tool hangs. Opening the FIFO waits for a writer that never comes, and this happens with both `correct` and `info`. The same hang occurs when a FIFO sits where the tool looks for the plug-in's property list.

The tool should refuse such a plug-in at once. It should exit with the plug-in-unavailable exit code and print `vexo-host: cannot load the plug-in <path>: it is a FIFO, not a regular file`, and it should write no output image. A FIFO in the property list's place should count as no property list, not as something to wait on. A mistyped path should give a prompt error rather than a stuck process.

As far as I can tell, the plug-in path goes straight to whatever opens or loads it, most likely dlopen. Opening a FIFO for reading blocks until a writer appears, so the tool sits there forever. The property list beside the plug-in is probably read with an ordinary stream open, which blocks in the same way. In both cases nothing checks what kind of file the path names before opening it.

My fix is to stat the path first and refuse anything that is not a regular file. I will name the file kind in the message, so the FIFO case reads "it is a FIFO, not a regular file", and exit with kExitPluginUnavailable. I prefer this to opening with O_NONBLOCK, because dlopen takes a path and not a descriptor, so a non-blocking open would not cover the load itself. A check before opening covers both commands, since both go through the same loading path. A stat that follows symlinks should still accept a link to a real library.

For the property list, I will treat a non-regular file the same as a missing one. The tool then reports the existing "has no property list (looked for …)" error instead of blocking. The `correct` command must reject the plug-in before it creates the output, so no out.png may appear. Directories and devices also go through the non-regular branch, so I need to check what message they now produce.

The tests run under kHangGuard, so a regression fails the test instead of hanging the suite. For `correct` and `info` alike, they should pin the exact stderr text, the exit code, and that the folder still holds only in.png and plugin.so. A second test copies the real VEXO_PLUGIN, puts a FIFO at the property-list location, and expects the plug-in-unavailable exit with the "has no property list" text naming that path. It gets that path from filterhost::PluginLibrary::PropertyListFileBeside so the naming rule is not duplicated in the test, and I need to confirm that function is reachable from the test.